The built-in configuration editor shows the player's settings file exactly as the player writes it. Group titles, item labels and choice texts are stored in Russian (Windows-1251), so someone running the player in English sees Russian labels like "Настройки" and "Режим воспр." that they cannot read. The editor should follow the interface language. When the interface is English, the known player texts should appear in English. When it is Russian or no language is set, they should appear as stored. The file's bytes must never change because of this, since the player reads those exact texts back.

Right now the editor draws stored text straight from the file. `Parse` builds `CfgItem`s whose `name` is decoded by `FieldText`. `EditorRedraw` passes `item.name` directly to `DrawWide` for both groups and ordinary items. For a choice item, `ValueText` reads the selected index with `Read32`. If that index is within `0..max`, it decodes the matching `kChoiceTextSize` slot with `FieldText`, and otherwise it falls back to `NumberText`. Nothing in this path checks the interface language. The player stores its configuration in Russian, so an English-speaking user gets Russian on every row.

The change has to stay on the display side only. Anything that rewrites the stored bytes or the parsed `CfgItem` names would end up saved back into the file, and the player matches on those texts. So I'll add a lookup, `Shown`, that maps a stored UTF-16 string to what the user should read. It returns the input unchanged unless `InterfaceSpeaksEnglish()` is true. It also returns the input unchanged when the string isn't in the table, so unknown labels, user-edited names and numbers pass through safely. I'll call it at the three draw-time points: group titles, item labels, and the choice text inside `ValueText`. The `< >` selection markers are added after the translated text, so they are unaffected. An out-of-range index still shows the number.

The table lives in this file as UTF-8 pairs, which keeps the source readable. On first use it converts them once with `Utf8ToUtf16` into a static vector. `FieldText` already produces UTF-16 from the file's bytes, so the comparison happens on equal footing. A linear scan over about forty entries per drawn row is cheap enough for a redraw, and a map isn't worth the extra complexity. A few keys are English or partly English, such as "Tags(don't work)", "Full", "Name" and "ID3 Tag". I'm including them too, so the English user sees cleaner wording. That means their displayed text changes even for a user who already reads English. Matching is exact, so a truncated or differently spaced stored text will simply show as stored. That is acceptable.

Other places need the same treatment. The skin editor's exit question is currently a fixed Windows-1251 string, and it should choose an English sentence when `InterfaceSpeaksEnglish()` is true. The player's `InitLangPack` should push its language code into the platform with `fw::SetInterfaceLanguage(lgp(TextId::LanguageCode))`, so this editor knows which language is active. I assume "unset" counts as not English. That matches the requirement that Russian or no language shows the stored text. The exact behaviour of `InterfaceSpeaksEnglish` for other codes still needs a look, and the tests only pin down "en", "ru" and unset.

The test I want compares pictures rather than strings. It builds a small file with a group, a choice item with two options and a number item, once with Russian texts in Windows-1251 and once with the English equivalents. It first asserts that the two files render differently with no language set. Then the Russian file under "en" must render byte-for-byte like the English file, and under "ru" it must render like itself. After leaving without saving, the file on disk must still equal the Russian bytes. This proves that labels, group titles and choices are all translated, that nothing else in the layout shifts, and that the stored bytes are untouched.

For the skin editor there should be a separate test. It sets each language, opens the editor, presses the exit key, and checks the question text in both languages. It then walks through "no", asks again, answers "yes", and confirms the program actually ends. That keeps the quit flow working with both strings.